The command-line `tdr` command can write its result only as a .csv table through `--output`. Users who want to see the impulse response, for a report or a quick check without a GUI, have to plot the numbers themselves. `--output` should also take a .png or .svg path and write a picture of the impulse there. It should work on a headless machine, and an existing file should be replaced only when the whole file is written.

In `Tdr`, when an output path is given and the result has a response, the code writes `CliTdrCsv(*result.tdr->response)` through `WriteWhole` and returns that status unless the file was saved and JSON was asked for. Option parsing now lets a .png or .svg path through, and `IsTdrPicture` tells the two kinds apart. I'll choose the bytes from the path: `CliTdrPicture` gets the TDR result, the saved settings (probably for units such as metres or feet) and `PictureFormatOf`, and the csv path keeps `CliTdrCsv`. The bytes still go through `WriteWhole`, so the whole-file-only replacement holds for pictures too. I'm not routing this through `WritePictureFile`, because the CLI reports failures with `Fail` and an exit kind, not a string. Empty bytes mean the picture couldn't be encoded, so I'll fail with `kNotWritten` and the same wording the GUI uses, rather than writing an empty file.

Painting needs a Qt platform, and a CLI run may have no display. `main` already forces `QT_QPA_PLATFORM=offscreen` for `plot` when the variable is unset. I'll widen that condition to `tdr` runs whose output is a picture. The test should run `tdr` with both x.png and x.svg and expect exit code 0. The PNG has to decode and be at least a reasonable size. The SVG should contain the strongest peak's distance, written in metres.